The force-flash test file also holds a test for the physical memory word accesses. That test checks that 32-bit reads and writes go to the fake host's "/dev/mem" at the given address, and that reads fail once the file is gone. It has nothing to do with force flashing. Move the physical memory coverage out so that this file only covers the flash behaviour and does not depend on the physical memory header.

This file's tests are about force flashing and device locking, such as ForceFlashTest.DeviceBeingChangedIsBusy. At the end of its anonymous namespace sits PhysicalMemoryTest.WordsGoToTheHostsMemoryFileAtTheirAddress. It writes 0xA1B2C3D4 at 0x1008 through qvsml::WritePhysical32 and reads it back with ReadPhysical32. It checks the little-endian byte layout in the host's memory file, with 0xD4 at 0x1008 and 0xA1 at 0x100B. Then it removes "/dev/mem" and expects QV_SML_UNEXPECTED_FAILURE. That test is the only reason this file includes "sml/core/physical_memory.h". Leaving it here mixes two concerns, and every physical memory change touches the flash tests.

I'll drop the test and the include from this file. I won't re-check physical memory indirectly through the flash tests, because the flash tests stub accesses through `bar.accesses`. The test's assertions should be kept as they are in whichever test file covers physical memory. That means the round trip, the exact byte positions, and the failure once the memory file is gone. Whether such a file already exists, and how it gets built, still needs a look. I should also check that nothing else left in this file uses the physical memory header.